Template rules mishandle a few cases of `{folder}` and of fallback chains.

A file at the root of the filesystem has no folder name, and a folder name that is only spaces and tabs cleans down to nothing. Either way, `{folder}` should count as having no value. The rule should then refuse with "no value for {folder}", and a chain like `{folder|name}` should fall through to the next field.

In a chain, a format or width written once at the end should apply to every field in the chain. A field that carries its own format should keep it. Without this, names come out wrong or empty.

Two behaviours need pinning down here: how `{folder}` behaves when there is no usable folder name, and how a trailing format applies across a `|` chain. Today a name with characters that need cleaning, like " tab\there ", comes out as "tabhere" inside the brackets. The open question is the edge where cleaning leaves nothing. The same goes for "/a.jpg", whose parent is the root and has no name at all. Probably the value is taken as an empty string, which would give a name like "[].JPG" or " - a.jpg" instead of a refusal. It also would not let `{folder|name}` move on to `{name}`. The fix I want is that an empty folder name, whether from the root or after cleaning, counts as "no value". Then the existing refusal and fallback machinery handles it and needs no special case.

For chains, I read the format after the last member as belonging to the whole chain. `{taken|mtime:yyyy}` should format the taken date as a year when it exists, not only the mtime. `{disc|track:000}` should pad the disc number to three digits, giving "002". If a member writes its own format, as in `{taken:MM|mtime:yyyy}`, it keeps it, which gives "05". The parser or the evaluator probably attaches the format only to the final field now, so that needs a look. The alternative, requiring a format on every member, is more verbose and surprising for users who write a year format once.

The edge cases to keep straight are these. A zero date with `{taken|mtime:yyyy}` must still fall back to the mtime year, as the existing "zero date falls back" row expects. Numeric widths and date formats both have to follow the same sharing rule. And the cleaned-empty check must happen after cleaning, not before.

The tests pin these down as table rows. "folder of spaces" expects a refusal. The rows "one format for the chain", "each its own format" and "one width for the chain" cover formats in chains. A separate folderOfTheRoot test uses "/a.jpg". It checks both the refusal text "no value for {folder}" and that `{folder|name} x` yields "a x.jpg".